Many dialogs build their bottom OK/Cancel row by hand with the same four lines of hbox, OK button and end-packed Cancel. Putting the row together separately in each dialog lets the copies drift apart and makes changing the button row's look tedious. Every dialog should get the same row from one shared piece of code, with no visible change.

In the remark editor, vel_remark_gui_edit_remark makes a horizontal box with vel_gui_pack_hbox(box, false, true). It packs an "OK" button into it with vel_gui_pack_button, creates "Cancel" with vel_gui_create_button, and packs Cancel at the end of the box. The same sequence is repeated in the row list window, the text dialog, the multiple-codes dialog, the text sheet fields editor, the object file ID window, the appearance editor's pack_ok_and_cancel, the langstr window and the section dialog. The fix is a single helper in a new toolkit header that packs the row and returns the row box, the OK button and the Cancel button.

I return a small struct rather than taking callbacks because callers wire the buttons differently. Some use g_signal_connect with state pointers, the appearance editor uses g_signal_connect_swapped, and the row list window connects only Cancel. Two callers need more than the default. The langstr window passes a custom OK label, so the helper takes an optional label. The section dialog packs a middle label into the row after creating it, so the row itself must be exposed. In this file only the include and the four widget lines change, and on_ok and on_cancel stay connected as before. A test should check the order and packing: OK packed first, Cancel packed at the end, and the default label "OK".